This test fixture defines its own helpers for reading drawn text off a picture box: the first text matching a string, the texts of one row, and every text. Other tests probably need the same lookups. They should live in one shared place so the fixture stops duplicating them.

The fixture currently has three hand-written loops. `text` scans `picture->ops(vb::PictureOp::Kind::Text)` for the first op whose text equals `wanted`. `row` walks `drawn::texts(picture)` and keeps those where `drawn::atY(op, y, 1.0)` holds. `allTexts` collects every text op's string. The shared `drawn` namespace already holds `texts`, `atY` and `textsContaining`, so these three belong next to them. Any fixture that wants them now has to copy the code, and copies drift apart.

I'll put `firstText`, `rowTexts` and `allTexts` in `drawn`. The bodies stay the same, but they take a const `PictureBox*`, and `rowTexts` takes the scale as a parameter instead of fixing it at 1.0. The fixture keeps its `text`, `row` and `allTexts` wrappers so its existing tests don't change. `row` passes 1.0, which keeps its present behaviour. Matching stays exact, first-in-drawing-order, and row order still comes from `drawn::texts`. Existing tests passing unchanged is the check. A small direct test of `rowTexts` at a scale other than 1.0 would be worth adding.